Terrains whose ranges are unusual but still drawable get refused at load. A terrain whose largest height code is 0, whose largest code is below its smallest, or whose georeferenced height range is flat or inverted is dropped with an error message. Contour grids with a maximum code of 0 are rejected, and spherical terrains with a flat or inverted longitude or latitude range are rejected too. These files should load and draw. Only bounds that are not finite numbers should be refused. Separately, step and stride values read from settings records have no upper limit, so a value near the int maximum can overflow index arithmetic.

Today `RangesUsable` refuses a terrain for three reasons: a largest code of 0, a largest code below the smallest, or, when `GetGeoRef()` is set, a z range from `GetBounds(2)` that is non-finite, empty or inverted. None of these stop drawing or picking. Grid space scales z by 1 when the largest code is 0. Flat and inverted ranges still place every node, and a grid of empty nodes just draws nothing and misses every pick. The contour loader and `SetContourGrid` reject `maxCode < 1` for the same mistaken reason. The spherical loader divides by its longitude and latitude spans and refuses them unless both are positive. A flat span puts columns or rows on one meridian or parallel, and an inverted one runs the other way and answers no pick. So the real limit is finiteness. I'll have `RangesUsable` check all three axes' bounds for finite numbers and return false with a single "bounds are not numbers" message. I'll drop the contour `maxCode` condition and its message wording, and remove the sphere's range block and `kRangeMessage`. The existing test asserting these cases are refused has to go.

Step values are clamped only from below in several places: `SetLODStep` here, the grid, texture, sphere, seismic, volume and point settings readers, and the line detail-step setter. A huge step plus an index can overflow int. Rather than patch each site, I'll add one static helper on `Sd_Node` that clamps to between 1 and 1 << 20 and route every site through it. Going through `SetLODStep` here keeps the setter consistent with the readers.

Tests should load terrains with a largest code of 0, inverted codes, and flat or inverted z ranges, and expect them kept rather than refused. A NaN or infinite bound should still be refused with the new message. Large steps should come back clamped to the maximum.